The kernel headers are not formatted the same way. Some put template headers on their own line and others do not. Brace-initializer spacing varies, and some one-line functions and long parameter lists run past or wrap against the house style. The sources should follow one formatter configuration consistently, so diffs stay about behaviour and not layout.

In this file the hllcFlux declaration wraps its parameter list after the pRef argument, which leaves the EosConstants reference alone on a continuation line. The formatter style being applied across the kernel headers breaks right after the opening parenthesis instead and keeps all four parameters together on one indented line. I am moving the break to match. The function body, the template parameters and the relative-pressure comment above it stay exactly as they are. This is a pure layout change, so the computed flux is unchanged.

The same formatter pass touches the sibling headers. It joins template headers onto the struct or function line, spaces out brace initializers, expands one-line scratchSize bodies, and breaks the long Block enumerator list onto separate lines. I am not hand-tuning individual spots. The check is that the kernel tests still build and produce identical results, and that running the formatter again leaves every file unchanged.